The survey table tests set up the same kind of table twice. The capacity test starts from an empty table and adds the master by hand, although the address-order test has just built a populated table. I want one test that checks the ordering and then fills that same table to capacity, confirming the extra node is still dropped. This cuts duplicated setup and shows capacity holds for a table that already has mixed-case entries.

Today AddressOrderIgnoresCaseAndKeepsTheMasterFirst builds a table, checks the case-insensitive order "01 02 aa BB cc " and ends. TheHundredAndFirstNodeIsDropped then resets a fresh table, takes a reply from kMaster, and adds generated "00a0d420xxxx" addresses from node 1 up to kNodeTableSize, asserting each is kNodeAdded. I will fold the second test into the first and rename it to cover both claims. The populated table already holds the master and the sorted entries, so the fill loop cannot start at 1. It starts at table.HighestEntry() + 1, which should add exactly enough nodes to reach capacity without counting slots by hand.

I need to confirm that HighestEntry means the last occupied index, and that no generated address matches one of the earlier entries, since a duplicate would not return kNodeAdded. The rest of the test, which checks that the extra reply is refused, stays the same and still pins down the drop. The related tidying of the other test files, such as unused includes and the tuple-based cases, is separate and needs no change here.